A few lines in the editor command tests run past the project's line-length limit: the `startEdit` helper's declaration and one long `EXPECT_NE` that looks for the "does not fit this screen" message. The code formatter would rewrite them, so the file is not in its formatted state. I want these lines wrapped to match the formatter, with behaviour unchanged, so that formatting checks stay clean.

`startEdit` takes the display, the argument list, the `pid_t` out-parameter and a defaulted `err` path, all on one line. That line is too long, so I'll break it after `edit` and indent the default argument to line up with the parameters. In `EditOpensAtTheLargestSizeTheScreenHasRoomFor`, the `EXPECT_NE(messages.find(...), std::string::npos)` call is also too long. I'll move `std::string::npos` to its own continuation line.

I'll keep the message literal whole instead of splitting it into concatenated pieces. That way it stays easy to search for next to the format string in `uEditor::open`. This is only layout: the default `"/dev/null"`, the argument order, the expected text and the `<< messages` diagnostic all stay the same. So there is no new behaviour to test, and the existing test should simply still pass.

The same long-line problem shows up in the editor source's `fprintf` call and in the pages test's size loop and `EXPECT_EQ`. Those files get the same reflow at the same time, so the whole tree matches the formatter.